The description parser keeps its own hard-coded list of activation and norm names. It uses that list both to decide whether a name is known and to print the "known names" part of its warnings. The function table the model actually binds from is a separate list. The two can drift apart: a function added to the table would be flagged as unknown, and the warnings would list stale names. The parser should take what it accepts and what it reports straight from the function table, so the two always agree.

Right now `is_known_activation` and `is_known_norm` are chains of string comparisons: six activations and four norms. Two extern constants, `kActivationNames` and `kNormNames`, hold comma-joined copies of the same names for the warning and note text. That makes three hand-maintained copies of each list next to the real table in functions/registry.h. The registry already offers lookups, `find_activation<Mat, Vec>` and `find_norm<Mat, Vec, double>`, plus `activation_names()` and `norm_names()`. So each predicate becomes a single lookup that tests the result for non-null, and the messages build their name list from the registry too. The two constants go away.

I could keep the string lists and add a test that checks them against the table. That still leaves duplicates for people to edit, so I'd rather delete them.

The registry lives in namespace `veltn`. To include it without qualifying every name, I'm moving the description code into that namespace as well, both header and source. Anything that calls `parse_description`, `read_description`, `is_known_*` or the memory-limit helpers without a namespace then needs either `using namespace veltn` or a qualified name. I'm adding the using-directive to two test files. Other callers probably need the same and still need a look.

The fallbacks do not change. An unknown activation still warns and uses softplus, and an unknown norm still produces the "invalid norm function name" note on stdout.

The table test should stop repeating literal names and walk `norm_rows` and `activation_rows` instead. For each norm row, it should check that the name is known and that `velt_norm` binds it. For each activation row, it should check that `init` with that activation succeeds and prints no lines, which proves the parser and the registry agree.